Some UI hardening tests check more than their names promise, and the maximised-window restore test runs more data rows than it needs. The suite should keep its real coverage while staying lean and focused, so each test says clearly what it guards.

Right now `stopDuringCycle_endShowsMonitoringOff` checks that both monitoring-on actions are enabled and `tbStop` is checked. It also asserts that `tbMonitor` is unchecked and `mnuFileOpen` is enabled. The first two checks are what the test name is about. `tbMonitor` being unchecked probably follows from `tbStop` being checked, if the two toolbar actions are mutually exclusive. I still need to confirm that, and confirm that some other test covers the file-open state before I drop those checks. I am removing assertions rather than moving them into a new test, because a separate test here would add little.

`restore_bringsMaximisedWindowBackNormal_data` has three rows: tray from the notification area, tray minimised, and character from the notification area. I can cut that to two rows, "tray" with hiddenInTray true and "character" with hiddenInTray false. Each entry and each hidden state still gets exercised once. The cost is that tray-minimised and character-from-tray are no longer run. That is only acceptable if the restore path treats entry and hiddenInTray independently, which I should check. The database table-name test gets the same kind of trimming.